The fake notification server used in the tests ignores the buttons a notification is sent with and cannot act like a user: it never reports a button press, a click, or a dismissal. Reminder notifications are about to gain Mark done and Open, with a click counting as Open, so the tests need a fake server that records the actions it was given and can send the server's signals back when asked. A readable account of what the server was asked to show also helps when checking by eye what a user would actually see.

Today the fake service answers Notify, records the app name, replaces id, summary, body, hints and timeout, and drops the actions argument, which is not even named in the slot. CloseNotification appends the id to the closed list and emits NotificationClosed with reason 3. Nothing else ever leaves the service. The service runs on its own bus connection in its own thread, driven by a QEventLoop with a 10 ms poll timer that only checks m_stop. All shared state sits in FakeNotificationsState behind a mutex, with the condition variable `changed` for the test to wait on.

The delivery code is starting to pass an actions list to Notify, but only when GetCapabilities offers "actions". An ActionListener is meant to receive ActionInvoked and NotificationClosed only from the owner of the service name. So the fake has to keep the actions it received, exposed as `actions` on ReceivedNotification, and it has to emit those two signals itself. That way they come from the name owner, just as a real server's would.

Emitting from the test thread is the obvious shortcut, but the object belongs to the service thread and its connection. The header already warns that this split exists because a blocking call from the test thread to a service in the same thread would never be answered. I would rather have the test queue an Outgoing entry (id, action key, close reason) in the shared state and let the existing poll timer drain it on the service thread through send_outgoing. The lambda then has to capture the object. send_outgoing swaps the queue out under the lock and writes the log lines there. It emits outside the lock, then bumps signals_sent and notifies. send_signal computes a target of signals_sent plus the queued count plus one, and waits up to 5 seconds for it. invoke_action and dismiss can therefore return a bool the test can assert, and the wait is bounded rather than open-ended.

invoke_action sends ActionInvoked followed by NotificationClosed with reason 2, because servers close a non-resident notification after an action. A then_close flag lets a test leave the notification open. dismiss sends only the close with reason 2. An action key of empty and a reason of 0 each mean "not this signal", which keeps the struct small.

For the log, set_log_path names a file. append_log opens it for appending and writes nothing when the path is empty; a failed open is quietly ignored. describe turns a notification into plain lines: id, new or replaced in place, app, summary, body, then the buttons and what a click does. The "default" key becomes the click line, and a trailing key without a label is skipped because the loop needs i + 1 < size. The output reads "none" or "nothing" when there are no buttons or no click action. CloseNotification and the outgoing signals get their own log lines, so the whole exchange reads in order.

Tests built on this should check several things. The actions list reaches Notify only when the fake's capabilities include "actions". Clicking mark-done acknowledges the step and a second click does nothing. The default key and open both lead to Open. A dismissal makes the notification's later actions void. A notification from before clear_all is closed, which shows up as CloseNotification in the log, and emits nothing. They should also assert that invoke_action and dismiss return true, so a stalled service thread fails the test rather than hiding.